The site Overview tab's Environment section offers only the local "Edit environment" button. For a site linked to Laravel Cloud there is no way to view or change the Cloud environment variables from the site itself. Users have to leave the app or find another route to do it. Such sites need a clear way to edit their Cloud environment from the Overview tab. Sites not on Cloud should see nothing extra.

Today the Environment form in SiteOverviewTab holds the APP_URL and Laravel DB rows and then a row holding only editEnv. That button's click is forwarded as editEnvironmentRequested. Nothing on the tab is aware of Cloud. The site model already answers isLinkedToCloud(), and a CloudEnvironmentSheet dialog exists in views/deploy. It takes the services, the site and a parent, and it can be opened and then reloaded. So the missing piece is the entry point, not the editor.

I'll put a second button, "Edit Cloud environment…", beside the local one in a horizontal layout with a stretch, so both keep fixed sizes on the same form row. The alternative is to signal outward the way editEnv does, but the sheet needs only m_services and m_site, which the tab already has. So I'll construct it right in the click handler, with WA_DeleteOnClose, open() it as window-modal, and call reload() to fetch the values. The header needs a member pointer and an accessor so tests can find the button.

Visibility belongs in refresh(), since the site can become linked or unlinked after the tab is built. Still, the click handler checks m_site and isLinkedToCloud() again and does nothing if either fails. This covers a stale button or a call from code. Before the first refresh the button is visible, because refresh() returns early when there is no site. That is harmless because of the guard. Tests should check three things: the button is hidden for a local-only site, it is shown for a Cloud-linked site, and clicking it opens the sheet only in the linked case.